Focused edit-like controls should take the EDIT section's hot colour no matter which edit kind code they carry. Codes such as 3, 132, 133, 134, 138 and 231 should all qualify. Buttons, panels, adapter items, form providers and kind 1 should never take it. Without a check across every code, a kind can quietly drift into or out of the edit-like set.

The existing test, EditLikeControlsTakeTheHotColourWhileFocused, covers only ckEdit. Whatever decides "edit-like" probably keys off the kind code, so an edit variant that is missing from that set, or a non-edit kind wrongly placed in it, would slip past that test. Rather than write one test per kind, I want a single table-driven test that pins the whole boundary: the six edit codes on one side, and ckButton, ckPanel, ckAdapterItem, ckFormProvider and 1 on the other.

For each case I make a box with AddBox on the EDIT section at the same rectangle the other test uses. I set an unrelated colour, 0x0000FF, and send WM_SETFOCUS. Then I check whether Color() now equals section.Props[1].Color, and that the result matches the expected flag, streaming the kind into the failure message so a failing row names itself. I free each control before the next so focus and ownership do not leak between rows. I still need to confirm whether the classification code itself already lists every one of these codes.